The configuration program's key reader and the main key reader each turn raw BIOS key words into key codes in their own way. They should decode extended keys, plain characters and Ctrl-Enter identically, from one place, so the two cannot drift apart.

Today read_key splits the BIOS word into ch and scan. A zero ch becomes 256 + scan, and the Enter scan code 0x1C with a line feed becomes key_ctrl_enter. Anything else goes on to the shift-flag translations such as key_ctrl_space. cfg_get_key repeats the same rules by hand, but takes scan as word >> 8 without masking. I want one function that maps a word to the untranslated key code, with the scan code masked to a byte.

I won't route cfg_get_key through read_key, because read_key adds its own handling (review_cursor, the Ctrl-modified keys) that the configuration screen presumably doesn't want. So the helper covers only the base decoding. read_key calls it and still applies its translations only when ch is nonzero and the key isn't key_ctrl_enter, which keeps its previous branches. cfg_get_key compares against key_ctrl_enter for its screen dump and otherwise returns the decoded key. The helper also needs a declaration in the header. Tests should pin these cases: scan 0x1C with ch 0x0A gives key_ctrl_enter, 0x1C with a carriage return gives the character, a zero ch gives 256 + scan, and read_key still yields key_ctrl_space for Ctrl-Space.